The input module, and everything that passes it events, is tied directly to the window library's event type and its joystick reader. Input, the event handler interface and the input channel should take a platform-neutral event. Then the game's input no longer depends on the window library, and live events, replayed events and the window's own closing and resizing can all reach the game the same way.

Today Input::OnEvent takes an sf::Event and switches on its type. It maps SFML key codes through KeyCodes::FromKey. It skips MouseWheelMoved because SFML 2.5 reports a vertical wheel turn twice. It turns unsigned joystick ids into int slots with a local Slot helper. By default the joystick source is SfmlJoysticks. IEventHandler forward-declares sf::Event, so every handler, the InputChannel included, depends on SFML. I want one neutral event carrying a kind, a key code already in our own numbering, a button, x/y, the wheel and delta, a character and a joystick slot. The window layer converts to it once.

Input then only checks that a key code is not none and passes KeyCodes::IsKey, so a bad code coming from a platform is dropped. The vertical-wheel filter stays. Closing and resizing now reach Input, and it must ignore them, so the header comment says so. SfmlJoysticks becomes PlatformJoysticks, and the member is renamed to match. InputChannel follows, with its field renamed game. Tests should check that an out-of-range key code is ignored, that a horizontal wheel has no effect, that MouseLeft releases the held buttons, and that Closed and Resized leave all key states unchanged.